The ten-card sheet that the output benchmarks render is too sparse to stand for a real business card. Each card holds only a name, a single rule and, in the QR variant, a code. Timings taken on it say little about how text, dashed strokes and filled shapes cost in the output paths. The sheet should look like a plausible card: a second, smaller block of text with a line break, a dashed rule near the bottom edge, and a filled circle in a corner. The QR code should still fit on the card.

Today `cardSheet` lays out the ten-business-card sheet and pales the card rectangles. It then adds one text item at 16 pt, "Alexandra Example", in a 200-wide box and runs `render::textBox` on it. It draws one solid 0.5-wide line across the card at y = 100. When `qr` is set, it places a 96×96 QR code at (w − 120, 110). Only the canvas width is read from the header. Because of this, the benchmark exercises almost nothing but one text run and one stroke.

I want the card to carry more kinds of content. I will add a second text at 9 pt below the name, with contact details split by a newline, so that multi-line layout is exercised. Both texts get 300-wide boxes and go through `render::textBox` in one loop instead of two repeated calls. I will add a thin dashed line near the bottom, which needs the canvas height as well as the width. I will add a filled circle through `testdoc::addShape` near the top-right corner. The line style argument of 2 should produce a dash, but I still need to confirm that value against `addLine`. The shape's four corner points span 30×30, 20 units in from the corner.

The QR code moves up from y = 110 to 104. This keeps it clear of the new bottom rule: it now ends at 200 rather than 206, which matters if the card height is small. The vector barcode path elsewhere is changing alongside, so this benchmark is where its output gets measured. The comment above `cardSheet` must describe the new content. A check should confirm that nothing overlaps the card edges and that the texts' boxes hold their wrapped lines.